The report has options for its preview: which toolbar buttons appear, the zoom to open with, greyed button glyphs, and whether the preview is modal. Today the preview window ignores all of them. It always shows every button, opens at the remembered zoom, and is modal unless the caller says otherwise. The preview should honour the report's settings when it shows a report, and hiding a button should leave its keyboard shortcut working. A report set up for a narrow toolbar or a modeless preview should simply get that.

Right now `ShowReport(report, modal)` defaults `modal` to true. It sets the pages and shows the form, and it never reads the report's `PreviewButtons`, `InitialZoom`, `GrayedButtons` or `ModalPreview`. The Ctrl shortcuts in `HandleKey` call `LoadDialog`, `SaveDialog`, `PrintDialog` and `FindDialog` directly, with no regard for the buttons. I'll split `ShowReport` into two overloads. The one without a `modal` argument takes it from `ModalPreview`. After `SetPages`, a single step applies the report's options, so the remembered zoom that `SetPages` restores gets overridden afterwards.

Applying the options means toggling each button's visibility from its `rppb*` bit. The zoom separator follows the zoom button, and the exit-side separator only shows when Find or Help is visible. To do that I need `separator()` to return the frame so I can keep both separators. Help and Exit stay hidden when the form is hosted inside `TrpPreview`, because they only make sense in a window of its own. `InitialZoom` is taken only when it falls in `rpzmPageWidth`..`rpzmTwoPages`. It sets `mode_` and relayouts, and it leaves `LastMode` alone so the user's remembered zoom isn't clobbered. Then `SetGrayedButtons` follows the report flag.

For shortcuts, gating on visibility would kill Ctrl+F whenever the find button is hidden. I'll gate on `isEnabled()` instead, and still return true so the key counts as handled. The test should pin these down: a modeless show returns at once, the chosen zoom applies while `LastMode` stays `rpzmWholePage`, and hidden versus shown buttons match the bits. It should also check that Ctrl+F on a hidden find button still asks for the search dialog, and that Ctrl+P with no pages (so Print is disabled) opens no dialog.